The list prints that go through the ATAB report path cannot fill the report's named text fields after the definition loads and before the preview is built. Callers also cannot tell whether anything was shown, because a failed load and a cancelled preview return silently. Callers need a way to set those texts at the right moment and to learn whether the preview was produced.

Today Print_Report_from_ATAB and Print_Report_from_ATAB_NewPage both return void. They bail out quietly when Load_Report fails, call ShowReport, and run closeATAB both on normal exit and when an exception propagates. Any memo text a caller sets before the call is probably lost when the definition loads. Anything set afterwards comes too late, because the preview is already prepared. The only correct moment is inside these functions, between the load and ShowReport. The NewPage variant also sets the VGroup band's startNewPage flag first.

I'll take an optional std::function callback, defaulted to empty in the header, so existing callers still compile. I'll run it inside the try block so that a throw from it still closes ATAB. The functions will return false when the load fails and otherwise pass on the bool from ShowReport. That relies on ShowReport returning bool, which I still need to check. Exposing state() in the header likely serves callers that build memo text. Related band-break logic elsewhere now avoids a page break before the first group of a block. Tests should pin down three things: the callback runs after load and before show, false comes back on a load failure, and closeATAB runs when the callback throws.